Our emulation completes an overlapped request in two steps: it publishes the status first and sets the event afterwards. So a caller can see a final status while the event set is still to come, and code that reads a finished record ends up waiting on a completion that is only half made. Windows makes the completion in the issuing thread's own context, so the status appears only once the event is already set. The emulation should behave the same way. A finished status should be final, a look at it should never wait, and reusing the record afterwards should never take a late set from the previous request.

Today `OverlappedCompletions` keeps an `inProgress_` list. `begin` adds a record to it, and `finish` calls the seam with `EventSet`, erases the record and notifies. In `await`, a record counts as done only if its status is no longer `kStatusPending` and it is off the list. When the status is already there but the record is still listed, `await` also fires `AwaitingEventSet`. All of this exists because the status is published before the event is set. The side effect is that `GetOverlappedResult`, even with a status already present, blocks behind a stalled completion.

I could keep the list and go on patching waiters around the gap, but that keeps a behaviour Windows never shows. The better fix is to close the gap itself. The completing side sets the event and publishes the status together under the event's wait lock, using `setEventPublishing` on the event side. After that, a status that is present is final. `begin`, `finish` and `inProgressLocked` go away, and `<algorithm>` is no longer needed. A single `finished` call fires the `Finished` seam and then notifies under `lock_`. Because `done` is checked under `lock_`, taking the lock after the status is published means no wakeup is lost.

`await` then only has to look at the status. The seam steps become `Begun`, `Finished` and `Awaited`, and the callers in the result functions only wait while the status is still pending. One edge case remains: an event set that does not come from the completion must not end the request. So after the event wait, the wait goes on until the status arrives. A test should hold a completion and check that a look at the record does not wait. It should also check that a waiter keeps waiting through a foreign set, and that the completion is made once it is released.